The read-only commands (log, history, roster and similar) each repeat the same start-up work: checking that the data folder exists, completing any pending save before reading, opening the years file and choosing the year, league and team. Each command does this slightly differently and reports errors differently. The behaviour should be identical across commands, so that a fix in one place fixes all of them.

Right now `runLog` checks `QFileInfo(args.dataFolder()).isDir()` and fails with "no data folder" itself. It then calls `prepareForReading`, builds a `CommandStore`, and calls `openSelection`. History runs `prepareForReading` without the isDir check. Roster has its own option parser and its own `chooseLeague` path. I want a single free function beside `CommandStore`, `openForReading`, that takes the store, the command name, the `SelectionOptions` and whether a team is needed, and returns a bool. Inside, it runs `prepareForReading` only when the folder is a directory. A missing folder then surfaces through `openSelection`, which names it, and there is no pending save to complete there anyway. Any error from `openSelection` is sent to `reportProblem` with the command name. Callers return `exitStatus(Outcome::Failure)`. Returning a bool rather than an error string keeps every caller short and the reporting consistent.

Selection parsing is moving into the shared command-line reader, which fills `args.selection`. So `readSelectionOptions` leaves this file, and callers switch to `args.selection`. The folder-access and exit-status headers now belong here, and log no longer includes folder-access. Tests should pin down three things. A missing folder yields one clear error and no attempt to prepare it. A pending save is completed before reading. Selection errors still name the command.